`officecarve recover` can report a run only as JSON, through `--json` or `--report`. Forensic users need a DFXML report they can feed to their usual tools. It should list every carved file in sector order with its byte runs on the source, and give each written document's SHA-256 and verdict. It should record the command line that was typed. `--report` should also leave this DFXML report in the output folder. Builds that cannot produce XML should say so clearly rather than silently skipping it.

Right now the recover subcommand registers `--json` for a report path and a `--report` flag whose help text says it writes only the JSON report as kReportFileName into the output folder. I want a `--dfxml` option for an explicit DFXML path, registered right beside `--json` and writing into options.dfxml_path. The `--report` help needs rewording to "the JSON report", plus the DFXML file name, kDfxmlReportFileName. That name should appear in the help only when kDfxmlAvailable is true, because some builds lack the XML writer and the help must not promise a file they won't write. The closing phrase becomes "earlier reports" in the plural.

DFXML also wants the command line as typed. That isn't part of the parsed options, so the callback copies context.command_line into options.command_line before calling RunRecover. It is cheaper to reuse the string the context already holds than to rebuild it from parsed values. RunRecover has to reject `--dfxml` on builds without DFXML. Tests should check that the help text changes with kDfxmlAvailable, that `--dfxml` fills dfxml_path, and that command_line reaches RunRecover.